When a command changes a setting and the settings store cannot take the value (another copy holds it, the disk is full, it is read only), the failure arrives as a raised key error. Each command catches and words it on its own, and when a file is moved the error is thrown out from the middle of the move. Commands should instead get a plain answer that carries both the store's own reason and the sentence the user is shown.

Today `SettingsStore::write` raises `RegistryError`, and the header exposes `storeNotWritten` so that callers can turn the error into «Opsætningerne kan ikke gemmes: …». `Flex_Form::storeSetting` and `forgetSavedDay` each wrap `writeSetting` in their own try/catch. `forgetSavedDay` words its warning from the error's description rather than from the user sentence. `Filnavn_Menu_Click` wraps the whole choice in one try, including `moveRegistrationFile`, whose `storePath` callback can throw out through the move. I keep `write` raising for writes whose failure ends what the program does. Beside it I add `tryWrite`, which returns a result holding both the description and the told text. `storeNotWritten` then becomes private to the store. Changing `write` itself would force every caller to decide at once.

On the form, a `trySetting` wraps `tryWrite`. It probably has to keep `knownMoedt_` in step the way `writeSetting` does, so I should check that. `storePath` then records the failure and returns whether the store took the value. I still need to confirm that `moveRegistrationFile` accepts a callback returning bool and undoes the copy on false. If the move fails because the store failed, the user should see the store refusal, not `moveFailure`. Tests should cover a refused write giving the told sentence, the old file name coming back, and `forgetSavedDay` warning with the description.